Sorting the flat profile by elapsed time is slow when a trace has many distinct events. Today every comparison during the sort goes back through the full row comparison. That means the CPU-rank lookup for both names is redone each time, and the rows, each carrying a string name, are swapped around as the sort proceeds. Building the sorted list from the profile map also makes a name copy per row before sorting. I want the same order as before, exactly the comparison order with every row's name and time kept together, but produced much more cheaply for large profiles.

Right now sortEventsByEla hands std::sort a lambda that calls opCmp on every pair. Judging by the current ordering test, opCmp orders by elapsed time descending, then puts CPU rows first among equal times via the CPU rank, and then falls back to the name. So each comparison recomputes cpuRank for both sides and compares strings. std::sort also moves whole EventByEla rows, strings included. eventsByEla first copies every map name into a row and then calls that same sort.

My plan is to build a small key per row holding the ela, the rank (computed once), a string_view of the name and the row's original index, and sort the keys with a comparator that follows opCmp's order. For eventsByEla the views can point straight into the map's keys, since the map outlives the sort. After sorting I copy each name exactly once into the output vector, already in order. I could have built rows first and sorted an index array, but that still copies names up front and gains nothing.

For sortEventsByEla the rows have to end up permuted in place. Building a new vector and moving it back would be simpler, but it allocates a second row array. I'd rather apply the permutation cycle by cycle: row i receives the row at keys[i].at. I mark visited entries with a sentinel (size_t(-1)) and skip fixed points. A subtle point is that the key views point into rows[i].event, and moving strings breaks those views. That is fine because the keys are no longer compared once sorting is done; only `.at` gets read. The one requirement is that the comparator reproduces opCmp exactly, including it being a strict weak order, so ties on ela and rank fall through to the name comparison.

The test should use thousands of rows with few distinct times and a few CPU rows at a shared time. It should then assert that opCmp of each adjacent pair is negative and that the multiset of name/time pairs is unchanged. That catches both a mismatched comparator and a broken permutation that drops or duplicates rows.